The shaft calculator returns its own one-off result record. It bundles the reading of the table (faulty cells, parsed steps) with the computed output: separate length, volume, surface and mass strings, the report, the order-list position and the problem line. The shaft calculation should report its outcome the same way as the shared outcome form. Table reading should stay a separate step the window keeps, so the shaft window fits the common pattern.

Right now computeShaft takes the raw step texts and calls readShaft itself. It copies badCells and the parsed steps into ShaftResult, then adds four formatted strings, the report, a PositionFacts and a problem text gated by an ok flag. That mixes two jobs: reading the table and computing from it. It also duplicates what the common Outcome in core/common/Outcome.h already carries, which is lines, a message, a report and a position. I'll make shaftOutcome take a ShaftReading that is already read. A fault, from the reading or from a total that does not fit a double, becomes Outcome::information with the problem text. Success becomes Outcome::done holding the four values in order: length, volume, surface, mass. The position's TotalLength argument then comes from lines[0].

I won't make Outcome carry badCells or steps. The caller already holds the reading, so TForm32::recompute reads the table once. It keeps reading.steps in a member only when the outcome is ok, and it marks cells from reading.badCells. The values, printing and the list button all move to m_outcome.

Tests need a helper that returns both the reading and the outcome. They should pin down that the lines match the old four values. On failure, the message must match the problem text, with no lines, no report and an invalid position. The mass with a point decimal should be lines[3].